The auto-search tests find panel widgets by object name with their own private helper. It looks the child up under the auto-search panel, expects it to be non-null and reports the name on failure. Other window tests need the same lookup under other parents, and copying it into each fixture is wasteful. The shared lookup should live in one place that every fixture can use, and the auto-search tests should use it. The tests must read as clearly as before and check exactly the same behaviour: kind selection, macro list, OK/Cancel handling and clipboard watching.

Right now AutoSearchTest has its own member template Control<T>(name). It calls Panel().findChild<T*>(name), adds EXPECT_NE(control, nullptr) << name so a missing widget shows up with its object name, and returns the pointer. Kind() goes through it to reach the three radio buttons rbCodeToAddress, rbAddressToCode and rbLineMacro. Start() uses it for cmbMacro and btnOK. Several tests also call it directly for btnCancel, btnOK and cmbMacro. The only parent it ever searches is the auto-search panel.

The need is a general form of this lookup on the WindowTest base, one that takes the parent object as well as the name, so other fixtures can reach widgets in their own dialogs and panels. That base-level helper is probably being introduced or widened in the shared test header, and I still need to look at its exact signature there. Once it is called Control, a member template in the derived fixture with the same name and a different parameter list hides it. C++ name lookup stops at the derived class, so the base overload can't be reached from inside AutoSearchTest. A two-argument call there would not compile.

I have three options: pull the base name in with a using-declaration and keep the local overload, drop the local helper and pass &Panel() at every call site, or rename the local helper and make it delegate. Keeping two overloads of the same name that differ only in whether a parent is given is confusing to read. Writing &Panel() at ten call sites is noisy and repeats the panel choice everywhere. I'll rename it to PanelControl<T>(name) and have it return Control<T>(&Panel(), name). That reads clearly, the name says where the search happens, and the null check and the name in the failure message live once in the base.

Behaviour has to stay the same. The base helper should still fail the test with the object name when findChild returns null, and still return the raw pointer. I need to confirm it uses EXPECT rather than ASSERT. An ASSERT inside a non-void function won't compile, and the current code keeps going after a miss and then dereferences the null pointer, which is what the existing tests assume. I also need to check that the base search is recursive like findChild, because the radio buttons and combo box may sit inside layouts or group boxes under the panel. The lookup has to take the panel's address, not a copy, since Panel() returns a reference.

The rest is a mechanical rename of every use in this file. That covers Kind, Start, the cancel path in SwitchingOffOrTheBatchWindowStopsTheWatcher, the OK-refusal and macro-list checks in PanelRefusesOkWithoutAKindOrWithoutAMacro, and the setup in ALineMacroConvertsTheCopiedLinesOnce. Window<T>(name) for tbMacroC and M_DoMacroC stays as it is, because those belong to the window and not the panel. Other fixtures that may have copied the old panel helper probably need the same treatment, and I should search for them.

No new test is needed, since this only reshapes test code. The existing tests pin down what matters. The panel must refuse OK without a kind, with the message "自動検索の種類を選んでください。", and refuse it for the line-macro kind without a macro, with "実行する行マクロが指定されていません". The macro combo must be disabled for kind 1 and list both .LMC entries with their comments for kind 2. Cancel must leave tbMacroC and M_DoMacroC unchecked, and the chosen macro must be recorded as upper.lmc. If all of these still compile and pass, the shared lookup finds the same widgets the private one did.